Power-of-two checks are written by hand in several places, including the SQLite header check for page size, and some are duplicated helpers. Checks like this should be expressed one consistent, readable way across the codebase so they are easier to trust, with no change in what gets accepted.

In checkSqlite the page size comes from the big-endian field at offset 16, where a stored 1 means 65536. It counts as valid when it lies between 512 and 65536 and passes the bit trick (pageSize & (pageSize - 1)) == 0. That trick is correct, but it is the same idiom the FAT, NTFS and HFS+ code each repeat, some as private powerOfTwo helpers. I want one standard expression everywhere, so I'm using the C++20 bit header's single-bit test here and including the header in this file.

The behaviour must stay identical. The hand-written form treats zero as a power of two and the standard test does not. Here that makes no difference, because the 512 lower bound already rejects a stored 0. pageSize is std::uint64_t, which suits a function that requires an unsigned type. A test should accept 512, 4096 and the stored-1 case meaning 65536. It should reject 0, a non-power such as 1000, and 256.